In the path mode radio group (Full, Relative, Name, None), the arrow keys do not move reliably between the choices. Down, Up, Left and Right should select the next or previous mode, wrap around at both ends, and also work when focus is on None, which Tab skips. Keyboard users should be able to reach and change every mode without the mouse.

Today the radio buttons rely on the toolkit's own arrow handling. By its own account that stops at a button kept out of the Tab order, and None is such a button, so once focus lands there the arrows stop working. I want TZQRadioButton to handle the arrows itself. A constructor will hook up an OnArrowKey handler that finds the next or previous button of the same group, wrapping at the ends. It focuses and selects that button, which should make the toolkit's behaviour irrelevant rather than patched around per control. Down and Right go forward, Up and Left go back. I still need to check how the group boundaries are found, probably from the sibling order and the group-start style.

The real-keyboard test should start with focus on kModeFull and walk a sequence that crosses every edge. It goes Down through Relative, Name and None, back Up to Name, and forward through None to wrap onto Full. Then it goes Up from Full to wrap back onto None, Right from None onto Full, and Left back onto None. After each key it waits until the focused window is the expected radio and that radio's value is set, because focus alone doesn't prove selection. It skips when no window can be shown or activated.